The frame buffer's creation step draws the semaphore key and the random part of the frame file name straight from the system's random source. That was the right fix for the C library's shared rand() sequence. But the test that plants a link at the next frame file's name still predicts that name by seeding rand(), so it no longer targets the name Create actually tries.

A test needs a way to know, or choose, the numbers Create will draw. Then it can check that a link or a foreign file planted at that name is never opened or altered. Normal runs must keep drawing from the system.

Today CreateSemaphore builds the key from a fresh std::random_device() call masked with 0x7fffffff. It skips IPC_PRIVATE and retries on a taken key. CreateFile formats "/tmp/ks-mm-<time>-<random>.img" from another std::random_device() call and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, looping on EEXIST. Neither function takes anything from outside, so nothing can predict what they try. The link-planting test still calls srand(7) and rand() to guess the name, which matches nothing now. It tests the old behaviour at best, and it only ever covered a link, not a plain file left by someone else. The header comment on Create also still says the key comes from rand(), which is stale.

I want the source of those numbers to be a property of the SharedFrameBuffer. It becomes a NameDraw, a std::function returning uint32_t, with SystemNameDraw() as the default member value and DrawNamesFrom() to replace it. Create passes that draw to both helpers by reference, and each helper calls it wherever it used to call random_device. I prefer this to a global hook or a seedable generator. A global would leak between tests and threads. A seed would again make every process share one sequence, which is exactly what the system source is there to avoid. The comment explaining why rand() is unsuitable moves onto SystemNameDraw, where the choice now lives.

The order of draws matters and the test depends on it. The key is drawn first, then one number per file-name attempt. A key that masks to IPC_PRIVATE, or one already taken, consumes another draw before the file name is drawn. Each EEXIST on the file also consumes one. The move assignment has to carry nameDraw across. A moved-from std::function is left in an unspecified state, so I reset the source object to SystemNameDraw(); otherwise a later Create on it could call an empty function. With no call to rand() here, the <cstdlib> include is probably unused here and can go. Callers that never call DrawNamesFrom should behave exactly as before.

For the test, a scripted draw hands out given numbers in order, then falls back to the system, and counts how many it gave. Numbers derived from getpid() keep concurrent runs apart and stay within 0x7fffffff, so the key equals the drawn value. The test plants a symlink to a victim file containing "keep", and in a second case a plain file. It plants at the name for both the current second and the next, in case the clock turns between planting and Create. It then asserts three things: the frame file ends up under the third scripted number, the planted names and the victim keep their content, and the expected number of draws were consumed. Reading only the first bytes of a file keeps those comparisons cheap against the large frame file.

Since the test lambda captures the scripted draw by pointer, the draw object must outlive every Create that uses it. The test has to keep it in scope for the buffer's whole life.